Exporting a mailing list to a dBase file loses data without telling anyone, apart from over-long texts, which are counted. A text that ends in blanks comes back without them, because dBase pads its fields with blanks. A date that carries a time of day comes back as the day only. The export notes should count both losses and explain them in plain words, next to the existing note about cut texts. Users then know what changed before they rely on the file.

Today exportDbase checks each text against kDbaseTextBytes and counts the over-long ones in result.cutValues. Every other value is passed to rows.SetValue unchecked. ExportNotes reports renamed and left-out columns and cut texts, and nothing else. Two losses in the format go unreported. Trailing blanks vanish because the reader cannot tell them apart from the field's padding. A datetime is cut to a plain date. I will add trailingBlanksLost and timesLost to ListExportResult, with comments, and give each its own note in ExportNotes after the cut-text note.

I count blanks only in the else branch of the length check. A text that is already being cut is counted once, as cut, and not twice. For dates I count only a QDateTime whose time is not midnight. A midnight value loses nothing, so counting it would be noise. The check sits before SetValue, so the error path stays as it is. I also reword the ExportNotes comment so it covers all the notes.

The existing test checks the cut count and that the cut note appears somewhere. I will broaden it. It will put 300 x's in one Notes memo, set City to 'Padded  ' on two rows, and give one Joined date a 10:30 time. Then it compares notes.mid(3) exactly with the three lines in order, so it pins the counts (1, 2, 1), the wording and the ordering. The mid(3) offset assumes the fixture always yields three earlier notes, probably from renamed or left-out columns, and I still need to check that. A failing change should print its statement, and the full note list should print on a mismatch.